Running `tabletool query` against a folder whose name holds a single or double quote, such as "O'Brien's data" or `say "hi"`, does not read the tables in it. Queries should work no matter what characters the folder name contains.

The test's comment says where this breaks: inside the query engine, each table's path is placed in a quoted SQL literal. A folder name with a quote in it ends that literal too early. The statement then fails to parse, or it points at the wrong path. So I need to escape the path for the kind of quote the literal uses, with the quote doubled the SQL way, and not just wrapped as-is. I have to look at where the query command builds that literal. I should check that both quote kinds are handled, since which one ends the literal depends on the quoting style there.

The test loops over two folders, "O'Brien's data" and `say "hi"`. In each one it creates ITEMS.DB with the `create` command, imports two rows from a CSV file, and runs SELECT CODE, QTY FROM ITEMS ORDER BY CODE on the folder. It then checks that the exit status is 0 and that the CSV output matches exactly. The check on the output matters: it shows the rows were actually read, not only that the statement parsed.